When a file holding nothing but beacon reports is opened, the window stays on whatever tab was showing, usually the first. The beacons are loaded and counted, but none of that is visible until the user goes looking for the beacon tab, so the open seems to have done nothing. After such an open, the window should switch to the tab with the beacon box and beacon channels. Opens that include any other kind of record should leave the tab alone. Separately, the hexdump and binary save handlers should move out of the main window so it stays manageable.

Today `ParseLogList` ends the batch on `panel_`, drops the progress dialog, calls `notices.Finish(result, failure)`, re-enables `openAction_` and clears `parsing_`. Nothing there touches `tabs_`. An archive of beacons only, such as a CSV of JT4G reports, fills the beacon store while the user is left on the first tab.

The notices object already collects what the open produced, so it is the right place to ask whether the open brought beacons and nothing else. I give it an `onlyBeacons()` query and, right after `Finish`, switch `tabs_` to the beacon tab. That query lives in the notices code and the load-count code next to it, which still need their part. I keep the tab index in a named constant, `kBeaconTab = 3`, next to `Place` in the anonymous namespace, because a bare 3 would not say which tab it means. The other choice is to find the tab by its widget each time. That is sturdier if tabs are ever reordered, but the tab order is fixed where the window builds it, so a named constant is enough.

The edge cases sit in the query, not in the window. A mixed file of WOD records and beacons must not switch tabs. Neither should an open that read nothing or failed before any record landed, or the user would be moved for no reason. I take care that `onlyBeacons()` is false when the beacon count did not grow. Rows the beacon reader skips, such as a line whose data is not a beacon, must not stop the switch, because the beacons that were read are still the only kind. I also switch only after `Finish`, so the notices are final before the choice is made.

While I am in this file I am moving the export handlers out. `OnSaveHexdump`, `OnSaveBinary` and `ShowSaved` rely on `places_`, the status line and the hexdump text, and `OnSaveBinary` also sets `binaryLabel_`. They go into a small export unit that takes the text, `places_` and `*statusLine_`. The buttons connect to lambdas. The hexdump lambda calls the hexdump save. The binary lambda takes an optional byte count back and, when there is one, sets `binaryLabel_`. The label stays with the window, since it is the window's widget. The three declarations come out of the class header. One thing to check is that `ShowSaved` went through `MainWindow::ShowStatus`. The new helper reports on the status line directly, so I need to confirm that `ShowStatus` did nothing beyond that which would now be lost. The helper must still report the full export path plus " saved", and "cannot save <name>: <error>" on failure.

A test should pin down the switch itself. Open a beacon-only archive with several stations and a row without a valid call sign. Check that the tab index starts at 0 and ends on the beacon tab. Check that the model's beacon count matches the good rows and that the status mentions the beacons and their stations. A case opening a WOD log, which should leave the tab unchanged, would guard the mixed-file side.